A settings file whose profile has an unknown lens, projection or output-size text is rejected as a whole. This happens with a file edited by hand or written by another release, and every other setting in it is lost. Such a file should load. The text should be kept until the user picks a value in the window, and any remap should refuse it by name. Separately, the checked and unchecked ways of reading the bytes should give the same lines when a byte-order mark is present.

Today the profile template in blockVorlage checks Objektiv, Projektion and Groessenmodus against the lists Ini::Objektive, Ini::Projektionen and Ini::Groessenmodi. So pruefeIniDaten fails the whole file over one such text, and it does so in any profile. I don't want to map an unknown text to a default, because that silently throws away what the user wrote. Instead these three fields become free values (Art::Frei). The window already keeps an unknown text and shows the list's previous item until the user chooses. The remap refuses the text by name; vorlan-batch does this before its first photo, with status 2. Numbers and header texts are still checked, so the header comment on pruefeIniDaten has to say this exactly.

The tests that expected a rejection now expect acceptance. The "every profile" case moves to a bad Stauchung value, and the long-value quoting case moves to a header line, TIF-Kompression. In the fuzzer, leseArbeitswerte only runs when all three texts parse.

zerlegeGeprueft skips a byte-order mark only at the very start of the file. It also decodes with ConvertInitialBom, which keeps a mark that begins any other line. That is why the fuzzer had to exclude inputs starting with a mark. If I decode each line statelessly, the way zerlegeZeilen does, a mark that begins any line is dropped. Then the fuzzer's equality check can be unconditional.